The HLS tone dialog (type 150) is missing from the Colors menu's Tune submenu. It can't be added safely yet. Today, Cancel is reported as the sentinel -999, but -999 is also a real hue slider 1 can reach. Applying that hue would be treated as Cancel and undone. Cancel must be distinguishable from every slider value.

Right now ShowFilterDialog returns slider 1's position on Apply and -999 on Cancel. RunToneDialogCommand compares that result against kCancelled to decide whether to undo. For the HLS dialog the slider range is wide enough to include -999, so an applied hue of -999 would look like a cancel. I don't want to fix that by picking some other sentinel, because any int could in principle collide. TFXdlg already tracks applied_, so I'll expose it as Applied(). A new RunFilterDialog will then return both that flag and Positions()[0] in one small struct. ShowFilterDialog can keep its old contract for its other callers. The tone command switches to checking outcome.applied, and kCancelled goes away.

Adding the HLS row after Negative puts a "Tune" item away from the other Tune items. Rows() currently creates a new submenu whenever the name changes, so that row would produce a duplicate submenu. It needs to track submenus it has already created instead. One filter-dialog test uses HLS as its example of a type without an operation. That test should move to a mask type, since HLS now previews.

Tests should check three things. Applying the dialog with slider 1 at -999 must not undo. Cancel must always undo. The Tune submenu must appear exactly once.